A quick mouse click gets lost. If the press and the release both arrive between two checks of whether a button is held, that check reports the button as up. Code that polls held state once a frame never sees the click. Such a tap should read as held exactly once, and held state should stay per button.

Right now HandleEvent sets buttonHeld[b] to true on SDL_MOUSEBUTTONDOWN and back to false on the matching up event. ButtonHeld just returns that flag after PumpInput. Hit counts do survive a short tap, because buttonHits is incremented. But the held flag has already gone false by the time anyone asks. I'll add a per-button latch that is set on every down event. ButtonHeld reports held if the button is down or latched, then clears the latch. That way a tap reads as held once, and a later release after the press has been seen reads 0 at once, with no second latch. Just not clearing buttonHeld on release would break real releases, so the latch is the smaller change. The range check has to come before any array access, so out-of-range buttons still return 0.

Callers polling once a frame need to query ButtonHeld before ButtonHits. Then a press landing between the two calls is not counted twice. The frame update code needs that ordering, plus a held-frame counter that restarts on a new hit. The tests should pin down several cases: a tap reads 1 then 0, a long hold reads 1 repeatedly and 0 after release, and latches on different buttons stay independent. The existing test that checks another button reads 0 while button 1 is pressed should probably use a button other than 2, since the new test taps button 2.